Several test files each parse the log service's file line by line in their own slightly different way, stripping the time, level and process before matching. This duplicated parsing drifts and is easy to get wrong. The tests should share one way of reading log lines, so audit checks match on a line's text rather than on a substring found anywhere in it.

In this file, AuditTexts splits sandbox.ReadLog() with an istringstream and getline. It looks for "audit: user=- address=- command=- " anywhere in each raw line and keeps whatever follows it. The search is a plain find, so a line whose prefix or an earlier part of its text happened to contain that string would also count. Other test files hold their own copies of this logic: separate LogTexts versions, a per-file LogLines, and LogCount built on the " " + level + " LDAP CGI" substring. They are now moving onto a shared support header, and this file should use it too.

I'll include the shared log-lines header and run AuditTexts over LogTexts(sandbox.ReadLog()). I'll call it with no level, the way another test does, and I still need to check what that default filters. Each text comes back without its time, level and process, so I can require that the audit prefix starts the text, using compare at position 0, before taking the rest with substr. That is stricter than find. The existing audit expectations in this file should still pass unchanged, and they are the check that the shared parser strips the lead of each line exactly.